Installers now send a report when the program fails to start, a jaehuid beginning "VL2F". The report log does not recognise it yet, so these lines are dropped. The adoption report should parse them and count failed starts per version and day, and failed starts should not move machines between versions.

SplitJaehuid knows the removal, install and update markers. It returns nullopt for anything else, so a "VL2F…" value is thrown away. The test file's KindName helper and its table of cases cover only install, update and removal. I am adding a FailedStart kind and a marker for it. The marker is the same length as the install and update markers, so the shared substr after the marker keeps working. Version and partner then split the same way as for an update. The test needs a KindName case for the new kind, returning "failed start", and a table row for "VL2F2.02CORVALEN" that expects version "2.02" and partner "CORVALEN".

In the tally, a failed start increments its own counter in DayFigures and is folded into the other row like the existing figures. It must not touch machines_, because the machine went back to where it was and its next report says so. So the early return happens after counting and after the reportsWithoutMachine_ check. History shows a version that only failed, and fills a per-day failedStarts table. An out-of-order line dated before the first day goes on day zero.